The fuzz harness for website data files writes every input into a private temporary folder, because the reader only opens files by path. That folder is removed only by an exit handler, so when the fuzzer crashes, times out or is killed, folders build up in the temp directory. Each run also writes real files to disk. The harness should still hand the reader real paths, but it should leave nothing on disk however the process ends, and it should do less disk work per input.

Today `WriteInput` calls `WorkFolder()`. On first use that function makes a directory with `mkdtemp` under the system temp path and registers an `atexit` hook that runs `remove_all`. Each input is then written with an `ofstream` into that folder under the given name, and the path is returned. The fuzzer itself calls `std::abort()` through `Check` when an invariant fails. So any crash, signal or timeout skips the `atexit` cleanup, and the folder stays behind. That is exactly the situation a fuzzer is built to hit.

I want a file that lives only as long as the process, with no cleanup step at all. An anonymous memory file from `memfd_create` does this. The reader still needs a path, and `/proc/self/fd/<fd>` opens that descriptor by path, so the reader's interface stays as it is. This is Linux-only, which probably suits the fuzz build. I keep one descriptor per input name in a static map and reuse it on every call. That avoids leaking descriptors over millions of iterations. Before each write I `ftruncate` the file to zero, so a shorter input never keeps the tail of an older one. I write with `pwrite` at explicit offsets in a loop until the whole content is in, checking that each call wrote something. Empty content leaves an empty file, which is what I want. The check `fd > 0` also catches a `memfd_create` failure, since that returns -1. The headers change to match: `sys/mman.h` and `map` come in, and `fstream` and `stdlib.h` go out.

Whether reopening `/proc/self/fd` gives a fresh file offset still needs a look at how the reader opens files. Reopening through `/proc` on Linux normally opens a new file description. A test should show that an input followed by a shorter one is read back exactly, and that no temp folders remain after an aborted run.